The source is not laid out to one consistent format. Some long expressions are wrapped at a narrower width than the rest of the code. Short functions are written on one line in some places and as braced bodies in others. Trailing comments are column-aligned in some places and not in others. The whole codebase should follow a single formatting style so that reviews show real changes rather than whitespace noise.

In this file, getBE32 and getLE32 each build a 32-bit value by OR-ing four shifted bytes. The expression is split across two lines, and the break falls after the second term. The surrounding code uses a wider line limit, so the break should move to the point where the line actually runs out: three terms on the first line and the last byte on the continuation. Only whitespace and line breaks change. The byte order and shift amounts stay exactly the same, so behaviour does not change.

The same pass touches other files. It removes column alignment of trailing comments in offset tables and fill helpers. It expands one-line function bodies onto separate lines. It drops the continuation indent that aligned wrapped operands under an opening parenthesis, for example in i32 and getLong. I apply a single rule everywhere rather than hand-editing, so the style stays consistent. Any existing tests of the byte readers should still pass untouched. A quick check should confirm that getBE32 and getLE32 decode a known four-byte buffer into the expected values both ways.